A running project has nowhere to keep a recorded track, spline slots or race counts. Saving a recorded track reports that it isn't available, and the track and race commands have no world state to act on. The world should carry these so tracks can be recorded and saved and races run.

Today WorldState holds only the last element, the tick counters, the motion stack top, the listener, the unscaled boxes and the sound hooks. The editor's save-recorded-track tool and recordedTrackBytes therefore have nothing to read, and the new track and race handlers have nothing to work on. I am adding three members: a TrackRecording, SplineSlots and RaceState. I include their headers here rather than keeping them in a separate structure, so that every user of Engine's world sees them.

Their lifetimes differ, and the comment on startWorld has to say so. A run appends to the recording, so startWorld must leave trackRecording alone, just as it keeps the sound hooks. Splines are per-run, so startWorld clears them. The race tables live in arenas and are reset along with those arenas. I leave that to a separate resetRace call, which ProjectRunWorld::initialiseObjects makes after startWorld, instead of folding it into startWorld. A test should check that a second startWorld keeps earlier recorded bytes and empties the spline slots.